Some wrapped argument lines in the USB link code do not line up with the opening parenthesis of their call. In the connect exchange loop and the read worker, continuation lines for the transfer calls sit two columns too far right. They should be realigned to match the project's formatting style so the code reads cleanly and formatter checks stay quiet.

In UsbLink::ConnectExchange there are two TimedTransfer calls, one writing the connect request and one reading the answer header. In UsbLink::ReadWorker there is a third, reading the header remainder after the carried bytes. Each wraps its arguments onto a second line, and that line is indented two spaces past the column where the first argument starts. Because of this, the argument lists look misaligned. It is probably also why a formatter would rewrite these spots on every run.

The fix is purely whitespace. I shift each continuation line left by two spaces so it aligns under the first argument after the opening parenthesis. The alternative would be to break the calls differently or rewrap the whole expression, but that churns more lines for no gain. No arguments, timeouts, directions or control flow change, so the retry counting with failed and strays and the break conditions on stop_, ERROR_DEVICE_NOT_CONNECTED and ERROR_CRC behave exactly as before. Other wrapped calls in the file may be misaligned the same way and are worth a look. There is nothing behavioural for a test to pin down; a build plus a clean formatter check is enough.